When the paint editor is embedded in a host's window, its top-level menu captions, such as "&File", still carry Alt-key mnemonics. Those shortcuts apply to the whole window, so they collide with the host's own menus and with those of other embedded editors. An embedded editor's menu bar should offer no Alt keys. A standalone editor window keeps its mnemonics, and menu captions still read correctly.

Today frmPaint::createMenus builds every QMenu from row.caption exactly as the model gives it. A top-level menu whose caption contains "&" therefore registers an Alt mnemonic, even when frmPaint is not a window but sits inside a host. Qt resolves those mnemonics across the whole top-level window, so two embedded editors, or an editor next to the host's own menu bar, end up competing for the same Alt keys. The header comment already says the embedded editor offers item keys only while focused and none while the host hides its menu bar. Mnemonics on the bar are a separate channel that this does not cover.

I strip the mnemonic only for bar menus, meaning rows of kind Menu with no parent, and only when !isWindow(). Submenus and popups keep their captions, because they are reached only after a menu is already open. To strip correctly, "&&" has to survive as a literal ampersand. I protect it with a placeholder character, remove the single ampersands, and then restore it. A test should check that embedded "&File" shows as "File" with no Alt shortcut, that "A&&B" shows as "A&B", and that a standalone window is unchanged. The resize handling for the embedded case probably needs a similar look.